The archive-copy tests mix generated sources and real-map fixtures in one parameter list, so the suite can't be told apart or filtered by whether it needs the fixture maps. The SymbolicLink case of the copy-onto-itself test also fails on systems or setups where symlinks can't be created. Fixture-driven cases should be grouped separately, and the symlink case should skip cleanly when symlinks aren't available.

Today CopySources() builds one vector: the two Variety-based generated sources, then a label per map from RealMaps(), and ArchiveCopy is instantiated once under "Sources" over all of it. Other test files are already moving fixture-backed cases under a "Fixtures" instantiation, so someone running without the fixtures can filter or recognise them. I'll follow that same split here. CopySources() returns just the generated entries directly. The RealMaps() loop, with its label sanitising, moves into a new function whose comment notes it yields none without the fixtures. A second INSTANTIATE_TEST_SUITE_P named Fixtures then runs ArchiveCopy over that list.

I'm not adding a fixture guard in SetUp as UpdatedArchive does. Those sources come from RealMaps(), so probably there's simply nothing to run when the maps are absent. An empty ValuesIn may still need a look, depending on how gtest treats an uninstantiated or empty suite. For CopyOntoItself, the SymbolicLink parameter needs to create a link as its destination. I'll check the Label and call VERDANIS_SKIP_WITHOUT_SYMLINKS() before building the destination, matching how the file-creation-time test now skips. A test should show that the generated copies still run under Sources, that real maps appear under Fixtures, and that SymbolicLink reports a skip rather than a failure where links aren't permitted.